Running lenses in order on several threads always calls the progress hook and the row sink on the calling thread. That thread does no testing itself; it only waits and emits. The rows of a finished lens are also written from a different core than the one that built them. Callers whose output only needs one call at a time, in order, such as the command-line evaluate and the benchmark, should be able to opt in to having those calls made on any of the evaluation's threads. The calling thread should then test lenses too. The default must keep every call on the calling thread.

Today RunLensesInOrder keeps everything in lambdas that share locals. It starts Threads workers, and the calling thread becomes a dedicated emitter. That emitter sleeps on EmitterWake until the oldest lens is ready or its worker has handed over a part. It then emits the ready run and advances NextToEmit. A worker handing over a part sets PartWaiting and blocks until the emitter clears it. So the caller is never a worker. Every batch of rows crosses to another thread, and each oldest lens or part costs a wake-up.

I want a second mode in which whichever thread finishes the oldest lens emits it, and the caller works like the others. With both modes, the shared state becomes too much for captured lambdas. I am moving it into a class, TOrderedRun, that holds the ring, the ready flags, the counters, the condition variables and the failure. RunLensesInOrder gains a TEmitThread argument and hands off to the class. The one-thread and short paths still run on this thread. In the Any mode, Run starts Threads − 1 helpers and calls Work itself. In the Calling mode it starts Threads helpers and runs the old emitter loop, EmitUntilDone. If that loop throws, Run records the failure, sets the stop flag and joins.

The core of the Any mode is EmitReady, called under the lock from Finished. A flag, FEmitting, ensures only one thread emits. A thread that finds it set just marks its lens ready and returns. The emitting thread unlocks for the Emit calls, then relocks, clears the flags and advances FNextToEmit. It then looks again for a ready run before clearing FEmitting, all in the same hold of the lock. That ordering is what prevents a lost lens. Any lens marked ready while the emitter was busy is seen on the next pass. Once the emitter finds the oldest lens not ready, the next thread to finish that lens will find FEmitting clear.

Parts need care. In the Any mode, the worker of the oldest lens emits its own part directly instead of waking anyone. When it sees Lens == FNextToEmit, no other thread can be emitting, because the emitter would have stopped at this unready lens. It still sets FEmitting around the call, so that later lenses finishing meanwhile do not start emitting out of order. If Emit throws there, FEmitting must be cleared before rethrowing so Work's catch can record the failure. An Emit failure inside EmitReady goes through FailLocked, since the lock is held. The rule that a later lens with many rows waits until it is the oldest stays as it is.

Outside this file, the evaluation options probably need a boolean that defaults to off. EvaluateFast maps it to TEmitThread for both passes. The evaluate command and the deep benchmark turn it on, since their output, progress line and counts only need one call at a time. The header comment on EvaluateCombinations should mention the exception.

Tests should run each case in both modes. Every outcome must arrive in lens order with the right contents. An atomic counter should prove Emit never runs twice at once. In the Calling mode, Emit must only run on the caller. A failing Work or Emit must still surface its exception, emit no later lens, and leave no Work running afterwards, in both modes.